Rendering a map with many marked results is slow because every result's event marker, lines of sight and station crosses are drawn one after another on a single core. Large result sets make the picture take noticeably long to appear, while the other cores sit idle. The result drawing should use the available cores when there are many results. The finished picture, labels, bounding box and per-pair bookkeeping must stay exactly as they are today, pixel for pixel. Small result sets should keep drawing on one core, since threads would not pay off there.

Today `DrawResults` walks the result table in row order. For each marked row it calls `DrawResultWith`, which does two kinds of work in one place. One kind is the side effects: widening the bounding box for the event and both stations, setting `crossDrawn`, writing the pair's work cell and adding the two station labels once per render. The other kind is pixels: the event marker through `DrawMarker`, the lines through `WalkLine`, and the station crosses. The side effects depend on row order and touch shared state, so they cannot simply be spread across threads. The pixels could be, but only if the final image does not change.

Pixel writes do not commute. Later results overwrite earlier ones, and `PlotWith` skips a pixel whose red channel is already 255 when the pen `keepsRed`. So handing different results to different threads would both race and change the picture. I split the image into bands of rows instead, and each thread owns its rows outright. Within a band it draws every result in row order, so each pixel sees the same sequence of writes as in a one-pass render, and the bands together give exactly that picture. This means dividing the work into two phases. A serial `LayOutResult` does all the side effects and records what to draw in a `ResultDraw`: the projected event point, the stations pointer, the selected flag, and which crosses are still owed. A `DrawResultPixels` then paints one `ResultDraw` clipped to a `Band`. `DrawResultWith` stays as layout followed by drawing over `WholeImage()`, so a lone `DrawResult` behaves as before.

The band has to reach down into every plotting routine. `PlotWith` checks rows against `band.lo` and `band.hi` instead of 0 and H. `DrawMarkerIn` rejects markers whose reach misses the band's rows, and `DrawMarker`, `DrawLine` and `PlotPixel` pass the whole image. Clipping is what makes the split pay off, because otherwise each band would walk every line in full. For steep lines the step value y lands on row y, and step -1 lands on row 0. So the walk can start at `band.lo` when lo is above 0 (otherwise -1) and stop at `band.hi - 1`, and every step keeps its original value. For shallow lines I solve for the columns where y enters and leaves [lo − 0.5, hi − 0.5), with a little extra slack at the low end. I widen that range by two columns to absorb rounding, because the exact cut does not matter as long as `PlotWith` does the final filtering. The loop still steps from a truncated or floored start, so the visited x values stay integers. I skip this clipping when m is 0, to avoid dividing by it, and when the band is the whole image.

I drive the bands with `RunInParallelParts` from `ulib/parallel_chunks.h`, which probably splits H rows into parts of at least a given size. Below `kMinResultsForBands` (2000) results the minimum part is all of H, so everything runs on one core. Above that, each band has at least `kMinBandRows` (32) rows. `resultDraws_` is a member cleared at the start of each render, so its storage is reused between renders.

One edge case is a result whose pair row is not live. Its `stations` is null, so only the event marker is drawn, in both phases. Another is the work cell, which is now fetched once per result with a live pair, before the station loop, instead of lazily. It is the same cell either way. The label positions still come from the stations' projected coordinates.

Tests should render more than 2000 marked results and compare the image byte for byte against a one-band render. They should include steep and shallow lines crossing band boundaries, lines with far-off or off-picture ends, markers straddling a boundary, and overlapping red pixels under a `keepsRed` pen. They should also check that the labels, the bounding box and the once-per-pair crosses are unchanged, and that a lone `DrawResult` still draws the same pixels.